The overlay's DWM frame code builds the system-directory path to dwmapi.dll itself, and other code in the project probably loads the same library its own way. Loading of the composition library should come from one shared place, so the lookup logic is not duplicated and cannot drift between callers.

Today LoadGetWindowAttribute calls GetSystemDirectoryA into a MAX_PATH buffer. It bails out with nullptr if the returned length is zero or not below MAX_PATH. Otherwise it appends "\\dwmapi.dll" through a std::string and passes the result to LoadLibraryA. The module is never freed, which the comment says is on purpose. This path-building is generic, and it probably has, or will have, twins elsewhere. I want a single helper, LoadCompositionLibrary, in common/desktop_composition_win32.h. It owns the system-directory lookup and its failure cases. This file then just asks it for the HMODULE and keeps its own null check and GetProcAddress cast.

Once the inline string work is gone, the <string> include is no longer needed. The new header replaces it. The helper needs to keep the same semantics: it loads from the system directory only, returns null on failure, and is never released. The "never released" comment stays at the call site. Any other callers that build this path should probably switch to the helper too, which still needs a look. A test should pin down that the helper returns a handle from which DwmGetWindowAttribute resolves. It should also pin down that a null module still leads to a null function pointer here.